Several source lines, in the plot test and in the render code, run past the project's column limit. A formatting check or a formatter run therefore flags them or keeps rewrapping them, and the style across files drifts. The wanted outcome is that these files match the configured formatting with no change in behaviour, so that later diffs stay small and readable.

In the test KeepsEveryLabelInsideThePicture, the plotWaveforms call with its inline marker list runs past the column limit. So does the EXPECT_TRUE assertion with its "no last label" message. In the render code, the tailFrames assignment in renderSettingsFor, the progress lambda, both render calls and the plotWaveforms call in renderInto are also too wide. None of this is a logic problem. These lines were probably written or edited without the formatter being applied. I want the wrapping the formatter itself would produce. Long call arguments move onto a continuation line after the open parenthesis, assignments break after the equals sign, and the streamed failure message goes onto its own indented line. The lambda body opens onto a separate line.

I could shorten the lines by other means, such as adding local variables for the marker list or renaming things. That would change the code's shape for no gain and make the formatter's output differ from the code in the repository. So I only rewrap, and leave every expression and argument order intact. No new test is needed. The existing plot test should behave exactly as before across its three durations. I should still run the formatter over the whole project, because other files may have lines that are too long.